Values from outside, such as command-line arguments, are already cut to forty characters and have their control characters and broken UTF-8 escaped before they are shown. Well-formed multi-byte characters still go through untouched, though, and that includes ones that draw nothing but change what is around them. Bidirectional overrides can make "\u202etfel" read as "left". Zero-width spaces and joiners, line and paragraph separators, the byte-order mark, soft hyphens and tag characters can hide text or rearrange it. Such characters should be shown as visible escapes, so that what the user reads matches the actual bytes.

Today ShownValue walks the text one sequence at a time. A one-byte printable character is copied as is. Any well-formed multi-byte sequence (length > 1) is appended whole with text.substr(i, length). Everything else goes through the escaping switch. So a right-to-left override or a zero-width joiner passes straight to the output. The per-sequence loop already gives me i and length for a valid sequence, so I decode that one sequence into a code point there. I check the code point against a small table of inclusive ranges. Decoding only at that point is cheap, and I don't need a UTF-8 library. The ranges are U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and U+E0000–E007F.

A match prints as \u with four hex digits. Above U+FFFF it prints as \U with eight digits, so the tags come out as \U000e0041. The escape still counts as one of the forty characters, the same as the control-character escapes do. I need to confirm that the counting around this branch counts the escaped sequence as one character and not by the bytes it produces. Everything else about surrogates, bad bytes and truncation stays on its existing path.

The tests should pin down the "\u202etfel" example and each bidi control, including the isolates U+2066–2069. They should cover zero-width characters with the soft hyphen, the line and paragraph separators, the word joiner, the deprecated format characters and the annotation characters, plus Mongolian vowel separator and tag characters in the \U form. Neighbours just outside each range must stay unchanged: U+200A, U+2010, U+2027, U+202F, U+205F, U+2070 and U+FEFE. One case should have 39 'x' followed by two overrides, and it should show exactly one \u202e and then "...".